The map colours a theme holds (land cover, lines, ownership, motor vehicle use, sea, flat ground, no data, terrain off, water, contours, wilderness) are loose members on the theme and are duplicated one by one in the shader's parameters. Copying them means listing every field by hand, so a new colour can easily be missed. These colours should live together as one unit that the shader copies in a single step.

Right now Theme declares land, line, sea, flat_ground, no_data, terrain_off, water, contour, index_contour, own, wilderness and mvum as separate members, mixed in with stops, look and revision. ShadeParams keeps its own copy of the same set in a different order, and set_theme_colours assigns them field by field. Adding a colour means editing both structs and that copy, and if one is forgotten the shader just keeps a stale or default value without complaint. I will collect them into one MapColours struct with a defaulted operator==, so Theme holds one `colours` member and ShadeParams copies it in a single assignment. Stops, sun, sky and labels stay outside, because the shader does not take those as plain copies. Hypso still comes through hypso_lut.

Every reader then has to go through `.colours`. That covers the reader and encoder for the theme file, builtin construction, colour_of in the field editor (its Ptr type comes from &t.colours.sea), and Palette::of. I still need to check any other code that reads these fields. The ownership, MVUM and wilderness defaults and the transparent class 0 keep their meaning. A test should confirm that set_theme_colours produces colours equal to the theme's, and that encoding and then decoding a theme gives identical colours.